The waveform viewer and its Set Chart Axis dialog still hard-wire a Tahoma font, taken from the old single-font UI helper. They should use the shared window font like the rest of the application. The viewer's closing signal also has a redundant name, and it should become simply Closed.

Today TWaveformViewer's constructor and TSetAxis's constructor both call setFont(TahomaFont()), which they get from app/uifont.h. That ties these windows to one face name, not to whatever the application treats as its window font. The UI font helpers now live in app/uifonts.h, so I switch both includes to that header and call WindowFont(). The fonts then follow a single definition instead of repeating Tahoma. I probably need to check that every other former user of uifont.h moves over too, because the old header may not survive.

Separately, the signal ViewerClosed says "Viewer" twice when the sender is already the viewer, so I rename it to Closed. closeEvent still emits it only when the event is accepted. The header's signal declaration and its class comment need the new name. The tests' QSignalSpy targets also need it: one test checks that closing emits exactly once, and another checks that deleting the owner emits nothing. Any opener that connects to the old signal must be updated as well, or it won't compile.